Start-up does everything in sequence. The default font file is read from the virtual filesystem only after the window and renderer exist, and making the renderer is where SDL compiles its shaders, which is most of start-up. The font file should be read ahead of that, on another thread, so start-up is shorter. A failed read must still report the same error as it does today.

Today font_load calls vfs_read_all and, if that returns null, sets the SDL error with the path and physfs_error_text(), then builds the Font from the data. render_context_create calls it only after the renderer and the built-in textures are made. I want the read to happen on a helper thread while the renderer is created. SDL's and PhysicsFS's errors are per thread, so the error text from a failed read would be lost on the main thread. For that reason I split font_load into two functions: font_file_read fills a FontFile with the data, the length and a formatted error message, and font_load_read takes that file, raises its stored message with SDL_SetError on the caller's thread, and otherwise continues exactly as before. font_load becomes the two called in sequence, so existing callers keep their behaviour.

font_load_read takes ownership by nulling file->data before anything else. That way the owner of the file can util_free what is left on any exit path without a double free, and the render side does this in its destructor. The error text goes into a fixed 1024-byte buffer with SDL_snprintf, so a very long path gets truncated. A test should check three things: a missing file gives the same "Couldn't load '<path>': ..." message through font_load_read on another thread, a successful read leaves file->data null after loading, and font_load behaves as before.